Constructing the image compiler reserves both output buffers straight away, so their full size is held for the whole time the project's topic files are being read. Peak memory during a compile should be no higher than reading the largest topic file needs.

Today the ImageCompiler constructor builds paramBuffer_ and mqttBuffer_ at ParamBufferSize and MqttBufferSize, filled with '\0', before any project has been looked at. CompileImages then reads the project files through FillFromParGen and PrepareMqttRecords while both buffers are already allocated, so their sizes add to the peak. I want the constructor to touch only param_ and mqtt_. CompileImages should create each buffer only if it is still empty, after the files have been read and before param_ gets the MQTT image address. Later runs then reuse what the first run made instead of reallocating. Trimming copies in the topic-row parsing goes with this, since both cut what reading costs.

I still need to check everything that reads these buffers. Before the first successful run they are now empty rather than zero-filled, so any accessor or early-error path must cope with that. Reuse across runs is the same as before only if the writers still handle leftover contents. A test should check three things: the buffers are empty right after construction, they have the expected sizes after one compile, and a second compile produces the same images.